The scene graph does not keep up with the game. When a render component announces its node, the node never enters the scene. When an actor moves, its nodes stay where they were. When an actor is destroyed, its nodes linger. When a component is modified, its node is not restored. Today each of these has to be wired up by hand elsewhere.

The scene should follow these four events itself for as long as it exists, and stop when it goes away. Each frame should also draw a shadow map before the groups are walked, so lit geometry can cast shadows.

Today the Scene constructor builds the root, the matrix stack and the light manager, and reserves room for alpha nodes. The destructor is defaulted. Render updates the camera, collects lights, and walks the root. The scene already keeps the mapping from actors to their nodes: AddNode, RemoveNode, FindNode, FindActorComponents, m_nodes and m_actorComponents. Nothing feeds that mapping from the game's events, and no shadow pass runs.

I will make the scene subscribe to the four events in its constructor and unsubscribe in its destructor. That ties the listeners' lifetime to the object, so an event can never reach a destroyed scene. I could add an explicit start/stop pair for the owner to call instead, but that is easy to forget. Because unsubscribe has to hand over the same delegate and type pairs, I build both from one local table. The order and the bindings then cannot drift apart. I am assuming delegates bound to the same instance and member compare equal in the event manager; that still needs a look. When there is no event manager, which I will check with CurrentEventManager (probably already available to this code), the scene simply listens to nothing. Headless tests keep working that way.

Each handler is small. A new render component's node is restored first, and only added if VRestore succeeds; a failure is silently dropped. A move applies the actor's new world matrix to every component node the actor owns. A destroy has to remove every node of the actor. RemoveNode shrinks, and on the last call erases, the very set I would be iterating, so I copy the component ids into a vector first. A modified component restores the matching node. It skips actor 0, and it skips the case where the game logic is in LogicState_LoadingGame, because mid-load restores would be wasted or premature. To read that state without crashing when g_engine or its logic is absent, I treat the state as 0 in that case. I cast events with static_cast and trust that the event manager only delivers the subscribed type.

New nodes and moves are ignored while m_active is false, as the header will document. Destroys and modifications still go through, because an inactive scene must not keep nodes for dead actors.

For shadows, the scene owns a shadow manager next to the light manager. Render calls RenderShadowPass right after lights are collected and before the groups are walked, since the shadow map probably depends on the collected lights and must exist before lit nodes sample it. The header gains the include for IEventData, the forward declaration, the accessor, the handler declarations and the updated comments.

Tests should pin down several behaviours with a real event manager installed. A new render component event makes FindNode return the node. A node whose restore fails is absent. A move sets the transform on every component node of the actor. A destroy removes all of the actor's nodes and clears its component set without crashing mid-iteration. An inactive scene ignores new components and moves but still honours destroys. A modified event for actor 0, or during loading, does not call VRestore. After the scene is destroyed, further events reach nothing. Finally, the scene still works with no event manager at all.